Counting line ends in a large input is slow for files that use CR LF line endings. The counting loop handles 64-byte blocks with SSE2. When a block has no carriage return it stays fast. For CR LF files, though, nearly every block has a carriage return, so the count falls back to checking each byte on its own, and those files count much more slowly than LF-only files. The counts must stay the same: a CR followed by LF counts as one line end, and a CR alone counts as one line end. A CR at the very end of the buffer must still be carried over for the next buffer to decide.

In CountByteLineEnds, each 64-byte round loads four SSE2 vectors and ORs together their compares against CR. When any CR turns up, the function walks all 64 bytes one at a time. For each CR it looks at the next byte and adds an end if that byte is not '\n'. If the CR is the last byte of the buffer (k + 1 == n), it sets pendingCr instead. A file written with CR LF has a CR in almost every round, so this scalar walk runs nearly all the time and the vector fast path does little.

I plan to stay vectorised. I'll pack the four movemask results into a 64-bit CR mask, where bit k stands for byte i + k, and build an LF mask the same way. Shifting the LF mask right by one lines up each LF with the CR just before it. Bit 63 then needs the byte at i + 64. When i + 64 < n, I read p[i + 64] and set that bit from it. When i + 64 is not below n and bit 63 of the CR mask is set, that CR is the buffer's last byte. It matches the old k + 1 == n case, so I set pendingCr and clear that bit from the counted set. Finally, ends increases by the popcount of CR bits that have no LF after them. I reuse the vectors already loaded rather than loading again. Other blocks and scalar fallbacks of this function probably need a look to be sure they agree with this rule.

A test should check that the vector path and a plain scalar count give the same result. It should cover CR LF, lone CRs, a CR at byte 63 of a round with an LF at byte 64, a CR at byte 63 with something other than LF after it, and a CR as the buffer's final byte, which sets pendingCr and is not counted. It should also cover a CR LF pair split across two rounds and buffers whose length is an exact multiple of 64.